When a REINF event is resent, the Receita can refuse the second copy as a duplicate. Today that refusal overwrites an event already recorded as authorised, so a good event ends up looking rejected. The cleanup of never-accepted events also deletes rows that were posted but never got an answer, so their outcome is lost. Beyond that, nothing keeps the lot that was posted: not its envelope, not the reception answer, not the consult answers. An authorised event must stay authorised. Events still in flight must survive until their outcome is known. Each posted lot, and the event's own signed XML, must be kept. Callers also need a simple way to see the latest event of a kind for an assessment, so closings and reopenings can be judged.

Today atualizarEvento takes whatever situation the caller passes and writes it straight into pelix_fis.reinf_evento. The only protection is the COALESCE on empty protocol, receipt or XML values. The transmitter now resends a post that got no answer using the same event id, so the authority sees it as a duplicate (evtDupl). The transmitter already tries to do exactly that. With that in place, a refusal can legitimately follow an authorisation. Writing that refusal over situacao_rfb 'A' would corrupt the record. So before the normal update I read the stored situacao_rfb, trimmed. If it is 'A' and the incoming situation is anything other than 'A', I only replace mensagem, clear id_xml_pendente and return. I clear the pending id because the post has clearly been answered. I keep the message because the refusal text is still worth seeing. The header comment should say this: an authorised row stays authorised.

I could have put that guard in the transmitter or in the service. But atualizarEvento is the single place every outcome passes through, whether from a send or a consult. Putting it here covers both paths and any future caller.

excluirEventoNaoEnviado deletes 'NE' rows of one type for one assessment. A row with id_xml_pendente set was posted with no answer yet. It may have reached the authority, so deleting it throws away the id the resend depends on. Adding "id_xml_pendente is null" keeps those rows until their outcome lands. The service side already changes the matching rollback bookkeeping, moving from protocolos to postagens so that pending ids are tracked too.

For the lot record I need three writes. registrarLote takes the next value of pelix_fis.sq_reinf_lote, inserts the assessment, the protocol (trimmed, null when empty via textoOuNulo), the date, the envelope and the reception XML, and returns the key. registrarConsultaLote stores the latest consult XML and date on that lot. It does nothing for a zero key or an empty XML, so a failed consult does not blank out the earlier answer. registrarEnvio stamps the event with id_xml, id_reinf_lote and its own xml_envio. The transmitter now refuses to send more than one event per lot, so each event maps to exactly one lot. The table, sequence and new columns must exist in the schema, and that still needs a look.

ultimoEvento answers the row with the highest id_reinf_evento for an assessment and type. It returns the trimmed situation, the trimmed protocol and the transmission date, or id 0 when there is none. Using max of the key as "latest" assumes the keys grow with time. That is true for a sequence, but it is worth stating in the header comment.

Tests should pin down four things. First, an 'A' row given a later 'NE' keeps 'A', takes the new message, and ends with id_xml_pendente cleared. Second, an 'A' row given 'A' goes through the full update. Third, 'NE' rows with a pending id survive excluirEventoNaoEnviado while the others are deleted. Fourth, registrarLote stores null for a blank protocol, registrarConsultaLote ignores a zero id or empty XML, and ultimoEvento returns id 0 for an assessment without events while picking the highest key when there are several.